The slaughter-schedule change screen has three problems. First, the planner has no place that reports what the last finished command did. Second, pressing Tab inside the schedule grid moves between cells instead of leaving the grid for the next control. Third, the date picker is a plain date edit. It gives no masked typing. Also, stepping through days with it cannot be told apart from settling on a day, so the screen would refresh on every step. The screen should show a status line at the bottom. Tab should leave the grid. The date field should accept masked input and refresh only once the planner rests on a day.

The view class builds its body as a vertical stack: the selection panel, the grid area, and then the totals panel (`Panel5_`). There is nothing after the totals panel, so the form has no status line. I will add a `QStatusBar` below the totals panel with its size grip turned off, since this is an embedded body and not a top-level window. It will hold a stretched `QLabel` named `lblSituacao`. That object name and the accessor in the header let the behaviour class and tests find it the same way they find the other named widgets.

The date control `AdrockDateTimeEdit1_` is currently a `QDateEdit` with its display format set to dd/MM/yyyy. I will make it a `ui::MaskedDateEdit`. I am dropping the explicit display format because I expect the masked edit to own its own format, though I should confirm that in its header. The calendar popup stays. The header type and getter change to match, and the `QDateEdit` include and forward declaration go away. The behaviour class connects the edit's `stepped` signal to a single-shot timer whose interval comes from `options_.pausaData`. That way `dataConfirmada()` runs only after the planner pauses, instead of once per arrow press. This is why I use the masked edit rather than hooking `dateChanged` on a plain `QDateEdit`: `dateChanged` fires for typed and stepped changes alike, and it cannot tell them apart. The focus-out and calendar paths stay separate routes to confirmation.

`grdEscala_` is a `QTableView`, and by default it takes Tab for moving between cells. Turning off tab key navigation gives Tab back to the focus chain, which matches how the planner expects to move through the form. Arrow keys still move between cells.

Tests should check several things. A status bar holding a label named `lblSituacao` should exist under the totals panel. The date widget should be a `MaskedDateEdit` found by its object name. Tab from the grid should move focus out of it. Several quick steps should produce exactly one search after the pause, and none before it.